The SDO helper header, like the rest of the C++ sources, is formatted inconsistently. Some short accessors sit on one line while similar ones span several, and line wrapping varies between files. We want one uniform formatting style across the codebase, so that diffs stay clean and reviews stop arguing about layout.

In this header the small inline accessors are uneven. `commandSpecifier` and `frameSubIndex` are written as one-liners. `frameIndex` and `frameAbortCode` already use the multi-line body form. The same mix appears elsewhere: the `Network` destructor and its getters are single-line, the `SdoClient::Transfer` initializer list is packed, and wrapping near the column limit is inconsistent. The cause is probably hand formatting with no shared configuration. It seems to come from a formatter setting that bars short functions at namespace scope from one line, while short in-class members such as `Transfer::prefix` are put on one line. Line breaks are also re-flowed at the column limit.

I'll let the formatter's rules decide everything instead of tidying by hand, and I'll apply it to every C++ source so that nothing drifts. For that reason the other files change too. Behaviour has to stay identical: `data[0] >> 5` and the `data[3]` lookup keep their exact expressions. The existing SDO tests should pass unchanged, and a formatting check in CI could pin the style down.